Picture rows can be converted into two pixel layouts today: alpha-red-green-blue bytes, as the window image holds them, and a native 32-bit 0xAARRGGBB word. A web page's canvas takes red, green, blue, alpha bytes, so anyone feeding a canvas has to shuffle every pixel again after converting. The row conversion should also be able to write that red-green-blue-alpha byte order directly, with opaque alpha, for every picture depth. The existing orders must behave exactly as they do now.

The conversion is a template on PixelOrder. The pack helper builds one opaque pixel, and convert24fourpixels handles the 24-bit fast path, building four alpha-first byte words at once. convertpixelrow chooses the instantiation with a ternary: ArgbBytes goes to its own template, and anything else goes to NativeArgb32. A third enum value would therefore be silently treated as the native word, so the ternary has to become a switch with one case per order. I am adding the canvas order as another instantiation, not a byte swap over the output buffer afterwards. A second pass would touch every converted byte again, while the template structure already lets each order pick its layout at compile time.

In pack, the new order needs its own branch for each endianness. On little-endian it is alpha in the top byte, then b, g, r. On big-endian it is r, g, b, then alpha in the lowest byte. In convert24fourpixels the words are built as 0xFF | r<<8 | g<<16 | b<<24, the little-endian alpha-first layout. Shifting each word right by 8 and setting the top byte to 0xFF moves alpha to the end. That holds only for the little-endian layout this path already assumes, so it still needs a look at where the fast path is used on big-endian machines. Alpha is always 255, as in the other orders.

The test should cover the same 24-bit row in both byte orders. Five pixels cover both the four-pixel step and the single-pixel tail, which go through different code. It should also cover a 1-bit picture, where 0x40 gives one black and one white pixel, so the pack route is checked with alpha last. The cases that write nothing stay as they are: a row outside the picture and a picture without data.